When a print queue is added on a port other than the default, the login item still starts Dotwren with no port. After the next login the application listens on the default port, and jobs sent to the queue's port go unanswered. The login item should start the application on the port the queue uses. For the default port, the Exec line should stay as it is.

Today setOpensAtLogin takes only the on/off flag. It writes an autostart desktop entry whose Exec line is just the quoted program path from desktopExecQuoted. The port the user chose for the queue is lost. The command line's setLoginItem already has line.opts.port, so the fix is to pass that port through. I'll give setOpensAtLogin a port parameter that defaults to jobPort() in the header, so other callers keep working unchanged. The port is appended after the quoted program as " app --port N".

I leave the argument out when the port equals Options{}.port, because the default needs no mention and existing entries stay as they are. I also leave it out for port 0. That port means "let the system pick", which happens in tests and demonstrations, and it names nothing that a later start could take again. The test should write the entry for 9100, 9200 and 0. It should then check that only 9200's Exec line ends with the --port argument, while the other two end right after the closing quote.